The MouseMove benchmarks time only the move handler and the repaints. In the real window a move also rewrites the status line, which now does more work. That cost should be measured too, so the benchmark reflects a real move and still shows it does not grow with picture size.

The status line is moving out of WindowBars into Form1::ShowStatus. It now builds its text through a separate status-line formatter and also reports the crop size, the result and the zoom. In the window it runs from the PictureBox mouseMoved signal, after the move's own handler. MoveOverPicture in the benchmark calls form.picSource_MouseMove directly and then DoEvents, so that signal probably never fires there and the status text is never rebuilt. The benchmark therefore leaves out part of the real cost of a move.

Emitting the signal from the benchmark would tie it to how the connections are wired. I would rather call form.ShowStatus(QPointF(x, y)) right after the handler, which is the same order a real move has. This works because ShowStatus is now public on Form1. The header comment for MouseMove/N should say that the status line is part of what gets timed. MouseMoveAtFit and the snap variant go through the same loop, so they pick up the call without further changes. This is a benchmark and has no assertions. The thing to watch is that the per-move time stays flat across N, and a rise there would mean the status line costs something per pixel.